The test ApplyWithoutChangeWritesNothingAndKeepsTheList sleeps for over a second to be sure that a rewrite of its shortcut files would show in their write times. That sleep makes the suite slower. It also leans on clock resolution to catch a rewrite. The test should detect any rewrite right away and reliably, with no wait, and should fail clearly if it cannot set up that check.

Right now the test creates three shortcuts, records each one's write time with WriteTime, and then calls Sleep(1100). Any rewrite during the apply should then get a later time, and SameTime would catch it. The sleep is there only because a freshly written file and an immediate rewrite could carry the same timestamp. So every run pays the delay, and the check depends on wall-clock time. This follows a wider move in these tests away from timing-based assertions and toward causal ones.

I would rather push each file's write time far into the past, to noon on 1 January 2001, before recording it. Then any rewrite is bound to land at "now" and differ at once. I'll open each file with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, set only the last-write time through SetFileTime, and return false if the open, the time conversion or the set fails. The handle must still be closed whenever the open worked. The test asserts DateBack per path, reporting the path, before it takes the time. That way a failed setup can't pass quietly with a stale baseline. The rest of the comparison against the recorded times should stay as it is.